A connection kept across requests costs extra server round trips on every request. It is checked for liveness before use, the session is always reset even when the request left nothing behind, and connecting selects the database in a separate step. The kept connection should be reused without asking the server first. A session reset should happen only when a statement may have left state, and after the answer has gone out. If the server dropped the connection, a read-only statement should be retried on a new connection. A write should fail instead, because it may already have run.

At present `KeepOrConnect` keeps an open connection only if the server still answers, so every request pays a round trip. `ResetSession` does two jobs: it detaches the log file and turns SQL logging back on, then has the server forget the session unconditionally. `Connect` calls `mysql_select_db` after the handshake, which is another round trip. I want the request bookkeeping split out into an `EndRequest` call that runs before the engine lending the log file goes. `ResetSession` then becomes a reset that is skipped unless `HasSessionState` is true.

That flag is set from the statements themselves, classified by their first word. For SELECT, INSERT, UPDATE, DELETE, REPLACE and DO, a '@' or "LOCK" anywhere in the text counts as state. Any other statement counts as state unless it is SHOW or DESCRIBE. This is deliberately conservative: a false positive costs one reset, while a false negative would leak a lock or a variable into the next request. Parsing SQL properly would be far heavier for no real gain.

Instead of pinging, a lost connection (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`) is noticed by the next statement. I reconnect from saved connect arguments and settings, and resend only when the statement is SELECT or SHOW. A write might already have been applied, so it must not run twice. Naming the database in the handshake means an unknown database now fails outright with `ER_BAD_DB_ERROR` or `ER_DBACCESS_DENIED_ERROR`, skipping the fallback connect.

The tests should pin down the following. After `EndRequest`, a transaction still shows as session state. After a KILL, a read comes back on a new connection id. After a second KILL, "DO 1" fails. A bad database still fails. A table of statements covers the classification, including GET_LOCK, RELEASE_LOCK, assignments and temporary tables. The responder test probably has to check the lock through a second page, because the reset now happens after the answer rather than before control returns.